Several game source files each define their own copy of a small private RAII helper. It retains an object on construction and releases it at the end of a scope, so that notification observers cannot free the object mid-call. The copies are identical and have drifted into at least three files: pawn damage, pawn lifecycle and the turn manager. We want one shared, engine-level way to hold an object alive for a scope. It should be usable as a one-line local and covered by engine tests. Behaviour at every call site must stay exactly as it is now.

Today the damage code for KVPawn (takeDamage, heal, healFully, postSolve) keeps a file-local Hold class in an anonymous namespace. Its constructor calls retain and its destructor calls release, and copying is deleted. The same class appears in the turn manager and in the pawn lifecycle file. Each copy guards a scope in which posting a notification may let an observer remove and release the pawn, the turn manager or a modifier. The duplication is the problem. Three copies of reference-counting code can diverge, and none of them is tested.

The engine already has a CCRetained<T> template with a default constructor, a destructor that releases the held object, and reset and adopt operations. The code suggests two routes. One is to move Hold into a shared header. The other is to have each call site default-construct a CCRetained and then call reset. I would rather give CCRetained an explicit constructor from T* that just calls reset(object). That way a single declaration, const CCRetained<CCObject> hold(this), reads the same as the old Hold, keeps one owner type in the engine, and avoids a second near-identical class. Making it explicit stops a raw pointer from quietly turning into an owning hold. Using CCObject as the template argument keeps these sites free of concrete type details; they only need retain and release.

The edge case is null. Hold dereferenced its pointer unconditionally. CCRetained's destructor already checks m_object, and reset probably handles null too, though I still need to confirm that reset(nullptr) is a no-op. Every current site passes this or a pointer it has just checked, so behaviour does not change. The object must still be retained before the guarded body runs, and released on every exit path, early return included. The anonymous namespace in each game file stays for its other helpers, and each file gains an include of the CCRetained header.

The engine test should construct a hold from a fresh object and then drop the caller's reference. It should check that the object is not yet destroyed, and that it is destroyed exactly once both on an early return and at the end of scope. It should also check that a hold built from nullptr reports null from get().